The FileStore test for tidying old temporary files of killed saves is unreliable. Its waiting variant calls the blocking save on the main thread, and it checks the leftover temporaries right after the store is destroyed, before the queued tidying has finished. The test should pass reliably without relying on timing luck.

Today the test has two variants. The waiting one calls saveAndWait directly on the test's main thread, and the other drives store.save through test::runTask. Then it leaves the store's scope and immediately compares temporaries(dir.path()) with the young file alone. The old comment claims destroying the store waits for the queue. Probably it doesn't, because the tidying happens after the outcome is handed back, so the check can run while the killed file still exists. Calling the blocking saveAndWait on the main thread is also probably risky if the store hops back to the main thread, which is likely why test::runOffMainThread exists.

I'll run saveAndWait inside test::runOffMainThread, starting the outcome as a coordination failure with "not run" so a lambda that never executes shows up clearly. Rather than adding a drain hook to the store, I'll poll the temporaries every 10ms for up to 500 tries until only the young file is left, then assert. That pins down the real contract: the killed file disappears eventually, and the young one survives.